The Find window tests have sprawled, and the sprawl hides what they actually check. Several cases exist as separate test functions when they are really extra rows of an existing data-driven test: the "nothing selected" root choice, the root-never-listed ordering, Enter running a search, long paths printed in full, and Go To → Find again resetting the window. Helpers such as the prompt-text formatter, the control lookup and the delete-an-entry sequence are copied from test file to test file. I want the same behaviour covered in fewer, table-driven tests, with shared helpers.

The Find window tests currently grow one function per situation. The root that Go To → Find chooses lives in the data-driven open_rootChoice. The case where nothing is selected in the current cell is a separate function, open_noEntrySelected_usesCellItem, which clears the selection by hand. Likewise search_order_rootNeverListed duplicates the styles test's shape with a different root and a hard-coded slot 12. search_enterRunsIt, printList_longPathInFull, up_thenActivation_labelNamesRootSearched and openAgain_resetsTheWindow each redo a setup that a neighbouring test already performs. The file also carries its own said() and control() in an anonymous namespace, and the same said() is copied into the bookmarks tests, with control() repeated in the about-box tests.

My plan is to fold the cases rather than delete coverage. findFrom takes a path of names. If I let an empty string mean "clear the selection in that cell", the no-selection cases become two rows of open_rootChoice: {"FRUIT", ""} gives TOP/FRUIT, and {"LEAF", ""} gives TOP because a leaf gives way to its parent. For this I use w().browser().list(cel)->clearSelection() at the same cell index the loop already computes, 5 * i. styles gains a root column so the ordering row can start at A. Instead of checking one hard-coded slot, I check every row: the SlotRole of each result is resolved through Item_Path against the nodes and must equal the displayed line. That is stronger than the old check, which only asked whether the first index had a valid slot. For a path that the list shortens this would fail, but no styles row uses one.

The reset cases merge into one reset test driven by a "how" column: find again from A, File Open of another tree, or File New. After each, the root label, the empty text, Opt_0 being checked, SearchStyle 0, the empty list and the disabled print button are all asserted. Then a PLUM search gives the expected rows. The "find" row expects nothing, because TOP/A has no PLUM. The old treeReplaced test searched "PL" beforehand. I switch to PINEAPPLE with style 2 and assert that print is enabled, so there is something to reset in every row.

The single-scenario tests get merged too. Enter-to-search joins the typing test. PDF output joins the long-path test, with the slashes turned into backslashes, since printing uses "\". The UP test now activates the window first, climbs, then re-activates, and checks that RootNode returns to 8 and the label returns to TOP/FRUIT/BOX. The delete sequence (click the entry, answer Ok, Edit → Delete) is used three times, so it becomes a small deleteEntry helper.

Other files have to change with this. said() moves onto Prompt itself as prompter().last().said(). The control() template goes into a shared support/control.h that takes a QWidget pointer, so the about-box tests switch to &box. The bookmarks tests drop their copies. I also need store/item_path.h for Item_Path.

A test should pin down a few things. Clearing the selection falls back to the cell's own item. Slots match the displayed paths in walk order, with the root never listed. Every reset path leaves the window fresh. The long path is shortened on screen but printed whole.